Each host test fixture for the plug-in repeats the same scratch-folder setup. It makes a uniquely named folder under the temp directory in SetUp, deletes it in TearDown, and usually adds small `file`/`path` helpers. The demo fixture is one of many copies. I want all of these fixtures to share one scratch-folder base so the setup and cleanup behave the same everywhere and live in a single place.

Right now DemoHost derives from ::testing::Test and owns a `work` juce::File. Its SetUp creates a "pliven-demo-" plus Uuid folder in the temp directory, asserts that creating it worked, and then runs the demo maker into guide.wav and state.pliven inside that folder. TearDown deletes the folder recursively. Every other host fixture has the same block with only the prefix changed, and several of them copy the `file` and `path` helpers too. I'll add a shared pliventest::WorkFolderTest base that supplies `work`, the creation in SetUp, the deletion in TearDown, and probably those helpers, since some fixtures go on calling `file(...)` and `path(...)`.

DemoHost still needs its own SetUp for the demo run, so it calls WorkFolderTest::SetUp() first inside ASSERT_NO_FATAL_FAILURE. A plain call would not stop SetUp when the base's ASSERT fails, and the demo process would then start with no folder to write into. The TearDown override and the `work` member both go, because the base owns them now. The per-fixture prefixes are lost, which only affects the folder names. The existing tests should pin the behaviour: the demo renders still pass and the work folders are still cleaned up.